Each reader of the aggregate payload spells out the top-level member names ("log_time_start", "log_time_end", "stats") on its own, so a rename or typo in one reader would quietly drift from the others. The payload's per-entry member list also marks where an entry begins in two different ways, which makes walking it fiddly and easy to get wrong. I want one shared definition of which payload members matter, used by every reader, and a single, uniform way of telling where each entry's members start, without changing what readers accept or produce.

Today `AddMember` marks an entry's first member in one of two ways. If the entry directly follows the last one that got members (`last_marked == entries - 1`), it sets `starts_entry` on the value itself. Otherwise it pushes a `kEntryStart` value carrying `entries - 1` ahead of it. `tvsMemberRuns::Find` has to undo both. On a `kEntryStart` it reads the entry number. Otherwise it infers the number as `entry + 1`, or 0 on the first run, tracked through a `started` flag. It then scans forward until it meets either a `starts_entry` value or another marker.

The inferred numbering is the weak spot. It is correct only if `starts_entry` is set exactly when the entry is consecutive, and every factory plus `AddMember` has to remember to clear the flag. The flag also adds a field to every `tvsValue`. I'd rather have one rule: every entry that has members gets a `kEntryStart` naming it, and nothing else marks a boundary. `Find` then reads the entry number from the marker, steps past it, and scans to the next marker. `started` and `starts_entry` both go away. The cost is one extra value per entry with members that directly follows the last one that got members. Entries without members still take no room. I considered storing the entry index on every value instead, but that needs a 64-bit field per member and is worse than one marker per entry.

Dropping the flag also lets me shrink the factories. `Boolean`, `Integer`, `Unsigned`, `Float` and `Json` all do the same thing: make a value of a kind and assign one union member. A `Make` overload taking a pointer to the union member does that once. `String` stays as it is because it sets two fields.

For the member names, I'll put the three names in the shared header as constants. A small classifier maps a key to start, end, entries or other. The ondemand walker branches on the classifier. The document reader looks up the constants directly. The streaming `AggregateReader` turns the classifier's result into its own `Target` through a table indexed by the enum. That table has to list its entries in the same order as the enum: start, end, stats, skip. A misordering would silently route members to the wrong place, so it needs a clear comment and a test. Keys that aren't one of the three still fall through to the syntax-only check, as before.

On edge cases, `Find` now assumes `values[begin]` is always a marker. That holds as long as values only enter through `AddMember`, which pushes the marker before the first member of a new entry. `end = begin + 1` assumes at least one member follows each marker, which also holds because a marker is never pushed alone. I still need to check that `Clear` resets `last_marked` along with `values`, and that nothing else appends to `values` directly. Any code outside this header that read `starts_entry` will break at compile time, which is the right outcome, but I should search for it.

Tests should cover the run walker over several layouts: a first entry with members, consecutive entries with members, and entries separated by memberless ones. Each run must report the right entry index and exactly that entry's members. The classifier should map each of the three names correctly and everything else to "other". All three readers should fill the same start, end and entry counts for the same input. The factories should return the expected kind and value.